The default layout has a browser pane, but today that pane shows nothing useful: when the shell makes a view for it, the pane gets the generic "view not built" placeholder. Users should see the browser there, with its Samples and Project lists, search and tabs. For recordings the studio has already analysed, it should show the key, and the tempo only when the analysis trusts it. Dragging a sample from it onto the arrangement should place a clip there, and a double click should place one at the playback cursor.

Right now `make_view` in the shell covers "piano-roll", "mixer", "inspector", "devices" and "launcher". Any name it does not cover, "browser" included, falls through to a `PlaceholderView` with "view-not-built", and a comment there says the browser has no view of its own yet. The helpers in the browser list header already compute the two lists, the search match and the scroll limit. What is missing is the view itself, plus a `BrowserState` that holds hover, the pressed sample, drag state, search focus and caret stops, tab widths and button states alongside the tab, search text and offset. I'll add a `browser::BrowserView` and a "browser" branch in `make_view` before the placeholder fallback, and drop the outdated comment.

The view should read analyses from the studio and not keep a copy, so I'll write a small free function, `analysis_of_studio(ViewModel, ContentHash)`, that returns an optional `SampleAnalysis`. Keeping it free makes it testable without drawing anything. It has three edge cases. If the context has no studio, it returns nothing. A hash with no analysis entry also returns nothing. If the entry's `tempo_trusted` flag is false, it still returns the key but leaves the tempo empty, because showing a wrong BPM is worse than showing none.

In the views host tests I'll check that `make_view("browser")` yields a `BrowserView` and that a fresh `Window` has a real browser view under "browser". A second test puts a `DecodedEntry` with tempo 120, trusted, key "F major" into `studio->analyses`. It expects tempo and key back, then only the key once trust is cleared, and nothing for an unknown hash or a null studio. The routing tests separately cover that dragging past the small move threshold starts a `sample_preview`, that releasing over the arrangement adds one clip, that releasing over the browser adds none, and that a double click places the sample at the playback cursor.